The statement-parsing code for the MCF plot writes straight into the plot options, the input description and the general options of the shared state, under the same member names that the rest of the program uses only to read them. Nothing in the code separates the places that change these blocks from the places that only consult them, so a stray write is hard to spot and hard to stop. I want every place that writes these blocks, here and in the tests and other statement handlers, to say so through a writable access path. Behaviour must stay exactly the same.

Right now the MCF statement handler, vyxcfpm and its helpers (panels, readflags, variancemethod, responses, classvariables, axes, references, font, descof), reaches into s->popt, s->input and s->opts directly. It resets the panel grid to one row and one column, sets pflags bits, fills rspvars, censvals and ncensvals, sets stmtkind, logscale, alpha, stmtlabel, rowlay, cframe, refopts and blanks gfile. The same member names are what drawing and fitting code use to read these blocks, so a write looks just like a read.

The need is to make mutation visible. The state probably needs a writable path to these three blocks that is distinct from the read path, so that only code which really owns the setting of options uses it. In this file that means switching every access of popt to poptw, input to inputw and opts to optsw. The other blocks it touches, inwork, work, mcf, groups and pools, stay under their current names; they are not part of this split.

I could add a setter per field, but the handler touches dozens of fields and several nested ones (pflags bits, panels, refopts entries), so that would bloat the code for no gain. Casting away constness at each site would hide exactly what I want to show. A mechanical rename to the writable members keeps the code shape identical and makes each writing function easy to find by name.

Some accesses here are pure reads: panels tests overlay and mcfdiff, variancemethod tests nfreq, axes tests logscale[0], descof and classvariables pass dsin to xvname, and classvariables tests mcfdiff. I route those through the writable names too. Each of these functions also writes the same block, or is part of the handler that sets it up, and mixing the two names for one block inside one function would be confusing. The references that bind into the blocks matter: auto& F for pflags, auto& P for panels, the int32_t& bindings to refopts[REFPOS_VREF] and refopts[REFPOS_HREF], and the clsdesc entry bound as vardesc& must all come from the writable path, or they would not be able to be assigned through. The sizeof in the gfile memset follows the same member, so its length stays the same.

Other code has to move in step. The probability-plot handler that fills pctlist, npct, nrows and ncols and clears mpgrid uses the writable names as well, and the test fixtures that preset pcttab, distcode, quant_fn, labels, logscale, refopts, overlay, refstop, fmcombine, npoints, nfreq, rowlay, pctlist and survtime need them too, since those fixtures write state before calling the code under test. Any remaining writer elsewhere in the project still needs a look so that nothing keeps writing through the old names.

Since nothing about the values changes, the tests should pin down that the handler still produces the same state: panels left at one by one for an overlay or an MCF difference plot, logscale[0] following LOGLOG, the freq-weighted case switching to varlawless, censvals and ncensvals filled from CENSVALS on exact data, and the missing-unit-id case reporting MCFM_NOUNITID and returning RC_REPORTED. rowlay should end as MCF_BUFRECS and MCF_RECLEN / 8. The existing reference-line and fitting tests should pass unchanged once their fixtures use the writable names.